When a user types a frame without quotes, for example `checksum 01 03 00 00 00 0A C5 CD`, the shell splits it into eight arguments. Each argument is then treated as its own one-byte frame, which gives nonsense results. The same happens with `convert --bytes`. The tool should take such single-byte arguments as one frame or one array. The help text should say so, and should tell users to quote each frame when they give several.

The help printer tells users that each argument is one frame of hex data, with spaces optional. A frame pasted without quotes is split by the shell, so every byte becomes a separate frame. The input side is changing to handle this. When every literal argument is just two hex digits and there is more than one, CLineInput merges them into a single source, and only callers that ask for it (`joinBytes`) get this behaviour. The help has to describe the rule, or the behaviour will surprise people.

In PrintCommandHelp's FRAME_INPUT paragraph I am adding one sentence. It says that when every argument is a single byte, they are merged into one frame, with the unquoted Modbus request as the example. It also says that several frames need quotes around each one, and gives two quoted frames as the example. I am putting the sentence before the existing part about "-" and --file so the paragraph still runs from arguments to files to stdin. The `--bytes` description in CONVERT_OPTIONS gets a matching clause, since convert presumably turns the joining on as well. That should still be checked against the caller.

The rule has an edge case: a mix like `0103 05` is not merged, because not every argument is one byte. The wording "参数都只是一个字节" covers that. A test should check that an unquoted byte list produces one frame, that quoted frames stay separate, and that the help text contains the new sentence.